When two stored messages share a key, they share a folder, and the second message's attachment can replace the first one's file of the same name. Both files should be kept, the later one under a numbered name such as "a_(1).txt". Tests also need to produce the same numbered names so they can occupy every fallback name.

Today uniqueName in the anonymous namespace builds numbered variants inline. It splits the name at the last dot, but only if the dot is after position 0, so ".bashrc" keeps no suffix. It inserts "_(n)" before the suffix and shortens the base so the whole name stays within ArchivePaths::maxNameBytes. That logic only runs against the in-memory used set. Whatever decides the name of a file that already exists on disk in a shared folder needs the same scheme, and so do the tests. So I am pulling the computation of a single name out into a public static ArchivePaths::numberedName(name, n) and declaring it in the header. uniqueName becomes a loop that calls it until the result is not in used. Behaviour for collisions does not change. The loop starts at n = 1 and leaves an unused name untouched.

The save path, probably attachmentFileNames and its callers, still needs a look so that names already present in the folder are treated as taken. Tests should pin down three things. The first is that storing two messages with the same key keeps "a.txt" and "a_(1).txt" with the right contents. The second is that storing the first message again adds no third file. The third is that blocking the original name plus numbered names 1 to 100 with folders makes only that file fail.